The tensor-arithmetic executor reads its BD command fields as bare bit positions and widths, such as field(67, 3) for the result precision, field(46, 2) for the operand count, and word(19) for operand 0's constant. The same positions are also written out in the conv decoder, in the trace-field tables, and in the firmware. Nothing checks that all of these agree. A slip in one number would quietly decode the wrong bits. The executor should name each field it reads, using the model's single BD field table, so that its layout is declared once and can be checked against the firmware's declarations.

Today this executor handles both the float/int32 path and the fixed-point path. It reads each piece of a BD command through cmd.field(pos, width) or cmd.word(index), with literal numbers at every call. The per-slot description Slot holds raw integers for the precision, constant, mode, N-stride and C-stride positions, plus the H-stride and address words. Some of those, prec_pos and const_pos, are not even used through the slot; the executors read 67/70/73 and 79/80 directly. The stride widths (19) and the mode width (2) are restated at each call site rather than tied to the field.

The trouble is duplication, not wrong behaviour. The conv decoder, the trace name tables and the firmware each carry their own copy of the same bit layout. The other files are moving to a shared table of Field constants in the BD fields header, with entries like field::kResPrec, kOpd0Const, kOpd1NStride and kFloatMode, and word indices in words::. A test now pairs each firmware field id with the model's Field. This file has to read through that table, or it stays a separate, unchecked copy of the layout.

So I change Slot to carry Field values for mode, nstride and cstride, plus the hw_word and addr_word indices taken from words::. Then given_strides, word_view and fix_view call cmd.get(s.nstride) and so on, and the width travels with the field. I drop prec_pos and const_pos from Slot instead of converting them. The executors read precision and constant flags by name anyway, and keeping unused fields would just be more to check.

I could have kept numeric positions and only added named constants for them. That would leave widths at the call sites, where a mismatched width is exactly the error to prevent. I also considered putting everything into the Slot, but the executors read opd2's constant flag, the sign bits and the shift fields, which have no place in a three-slot struct. Direct field:: names read clearer there.

I need to be careful with edge cases. Every replacement must keep the exact position and width. The six fixed-point shift fields at 374 + 4*i become field::fix_shift(i), which must give a 4-bit field at the same offset. The constant words 19, 20 and 21 become words::kOpd0/kOpd1/kOpd2, which also serve as the slots' address words for A and B; that sharing is unchanged. The shift-type flag at 58, the result sign at 550, and the broadcast bit at 552 (kOpd1BcastN) need entries in the table with width 1. The result's mode and stride fields (82, 398, 417) and its H-stride word 22 map to kResStrideMode, kResNStride, kResCStride and kResHStride, and opd0/opd1 map the same way. Reading 60 as a 1-bit float-mode flag here, when conv reads it as the 2-bit out mode, remains as it is. The table will probably need both names for the overlapping bits.

For tests, the existing arithmetic tests should pass unchanged, since no decoded value should move. The new pairing test should include the fields this file uses: precisions, constants, signs, stride modes, N/C strides, shift type, float mode and the opd1 broadcast bit. A disagreement with the firmware would then fail there instead of showing up as wrong tensor results.